Pop-up menus and fake combo box menus list choices, not commands. Any "&" in a choice's title is taken as a shortcut marker today. A choice like "drag & drop" shows with a missing ampersand and an underlined letter. Such menus should show each title exactly as written. Pull-down command menus should keep their shortcut-letter behaviour.

Today `MenuButton` and `FakeComboBoxButtonBrick` build plain `QMenu`s, and the Fusion-based `ProgramStyle` draws and sizes every menu item with Qt's mnemonic handling. So an "&" in a choice title disappears and underlines the next letter, and the item width is measured on that mangled text. I could double the ampersands wherever items are added. But a pop-up's checked action text is also read back when its own title is set, so escaping there would leak "&&" into other places. It is better to mark the menu and let the style handle it. `MenuButton` sets the marker property to true only when it is not `pullsDown`. `FakeComboBoxButtonBrick` sets it in its constructor and again in `resetMenu`, because that call replaces the menu with a fresh `QMenu` which would otherwise lose it.

In the style, I copy the `QStyleOptionMenuItem` and double each "&" in the part before the tab. The tab marks where Qt puts the shortcut text, which must stay as it is. I do this for both `CE_MenuItem` drawing and `CT_MenuItem` sizing, so the width matches what gets painted. The copy is only made for an actual menu-item option on a widget with the property. A test should check that a pop-up item titled "drag & drop" shows the ampersand, that a pull-down still gives a mnemonic, and that a title with a tab-separated shortcut keeps its shortcut text unchanged.